The portable window-handle header still speaks Qt. It forward-declares QWidget, takes a widget pointer in CreateWindowHandle, offers GetWindowWidget, and carries the InputPointScope test/host helper. Every caller of these Win32-shaped APIs therefore sees Qt types, even callers that never touch a widget, such as the application's hidden window. The header should stay Qt-free and describe only the Win32-like surface. Code that binds a handle to a widget should reach those pieces through the Linux Qt bridge instead. Behaviour must not change.

Right now CreateWindowHandle(proc, user, widget = nullptr, exStyle = WS_EX_TOOLWINDOW) mixes two concerns. One is the handle itself, with its procedure, user data and extended style. The other is the optional QWidget that SetForegroundWindow raises and that the tool-window style applies to. GetWindowWidget and InputPointScope belong to the same Qt-side plumbing. The tray header has the same leak: the Qt activation mapping, the test hooks and the X11 class-name constant are all exposed there.

I'll cut CreateWindowHandle down to (proc, user, exStyle) and drop QWidget, GetWindowWidget and InputPointScope from this header. The comment will point to linux/QtBridge.h for the widget association. Widget-backed callers will use a separate bridge entry point, CreateWidgetWindowHandle, which TForm::Handle and the tool-window test already need. An overload on the same name would keep QWidget in the portable header, and that is what I'm trying to remove.

The default exStyle argument needs care. JBWv3's application window used to pass nullptr, 0 and now has to pass just 0. Any caller that passed a widget positionally has to move to the bridge, otherwise the pointer would land in the exStyle slot and the call would no longer compile, since a pointer does not implicitly convert to LONG_PTR. Once the Qt pieces are gone, the test files and the tray, icon and sound sources that relied on them need the bridge include. The GetCursorPos override and the tray helpers have to stay reachable from the bridge. The existing test, where the tool-window style keeps the widget off the taskbar, should still pass through the new entry point. It pins down that a widget handle made with exStyle 0 is not Qt::Tool until WS_EX_TOOLWINDOW is set.